The shared test helper that builds sample archive settings always places the return program's folders under a root folder called R on X:. Tests that need an installation under a different root folder cannot reuse it. I want the root to be selectable, with existing callers unchanged and still getting R.

Right now SampleArchiveSettings hardcodes "R" in three places: root is "\\R", year_folder is "\\R\\2020\\760-2020", and shared_db_folder is "X:\\R\\DB". Every folder derived from year_folder, such as the archive, tables, CFG, company pattern and company 001 folders, inherits that choice. A test exercising another root would have to copy the whole helper or patch fields afterwards. Patching afterwards is fragile because year_folder feeds the other derived folders. So I am adding a defaulted string parameter, defaulting to "R", and building every path from it. Existing callers compile and behave as before for the derived paths.

One change is deliberate. root itself becomes the bare name "R" instead of "\\R", while the paths still get their leading backslash when built. I need to check how the code under test uses ArchiveSettings::root, so that the bare form matches what it expects. Every existing caller of this helper also needs a look. A test should use a non-default root and check that year_folder, company_archive_folder and shared_db_folder all use it.